On Linux builds using glibc, the game's resident memory climbs in steps during play, for example after starting a new game, and never comes back down. Memory freed from large pictures stays held by the process. Memory use should stay flat across scenes and new games. Walking around the field must not get slower.

Today SdlPlatform::Start leaves glibc's allocator on its defaults. Those defaults raise the mmap threshold dynamically, up to the size of the largest mmapped block freed so far. Once a big picture, such as the title image, has been freed, later blocks of that size come from the heap and not from their own mappings. When those heap blocks are freed, the space can't be trimmed while the field's buffers sit above it. So resident memory grows by steps that are never reused. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off that dynamic adjustment. Then blocks of 1 << 20 bytes and up (pictures, decoded images, the scaled window) each get their own mapping and go back to the system when freed.

I choose 1 MB so that per-frame allocations and the field's back buffer stay below the line. Walking, which allocates and frees those, should then never map or unmap. I still need to check those sizes against the actual buffer dimensions. The call has to run before anything large is allocated, so it goes at the very top of Start, before SDL_Init. It is guarded by __GLIBC__ with a conditional include of malloc.h, so other platforms, including emscripten, are unaffected. A test should watch RSS across repeated new games, expecting it to stay flat, and confirm that walking triggers no mmap churn.